The single-thread and two-thread check runs each carry their own copy of the same per-entry steps and the same end-of-run steps. The per-entry steps are checking an entry, passing its block to the host and closing the form workbook. The end-of-run steps are closing both workbooks, ending the run and opening the report. The copies have already started to drift: the comments explaining them exist in one place and not the other. I want each of these sequences written once, so both run modes behave identically and a later fix lands everywhere. Behaviour itself should not change.

Today runChecks handles each ticked entry by calling checkEntry, passing the block to host.blockWritten, and closing checker.source().FormConnection(). runChecksOnTwoThreads repeats that same sequence in two places. One is the loop over the entries checked on this thread. The other is the loop over later.left(), the entries the helper never got to, which always passes false for "first". After the loops, both run functions close qwData and FormConnection, call checker.endRun(), hand checker.reportPath() to host.openReport and return RunOutcome::ReportWritten. The comments that explain the sequences only appear in some copies. The "errors of the report writer end the run" note sits above both this-thread loops but not the later.left() one. The note about the viewer wanting to save the report exists only in runChecks.

I'll pull each sequence into a small file-local helper next to checkEntry. One checks a single entry into the report, and the other finishes a run. The shared comments move onto those helpers, so every call site gets the same explanation. I'm not folding the firstDocument bookkeeping into the per-entry helper. The left-over loop always passes false, and the this-thread loop flips the flag after each call, so keeping the flag at the call site keeps both patterns honest. I'm also not making the helper swallow exceptions. Report-writer errors must still propagate and end the run, exactly as now.

Order matters and must be preserved. The block goes to blockWritten before the form workbook is closed. If checkEntry or blockWritten throws, the close is skipped, the same as today, because there is no guard. In the finish step, both workbooks are closed and endRun is called before openReport, since the viewer may want to save the file. The helper-block replay loop with its rethrow of checked.failure stays inline, because it has no counterpart in the single-thread path. The early-return and continue paths of runChecks that skip entries are untouched.

No other file should need to change, since the helpers stay internal to this translation unit. Existing tests of both run modes should pass unchanged. If coverage is thin, a test with a fake CheckRunHost should pin down a few things. It should check that blockWritten is called once per entry in report order, including the left-over entries. It should check that openReport receives the report path only after the run has ended. And it should check that a throwing report writer produces no openReport call in either mode.